Saving a long text file today means first building the whole text as one string and then encoding all of it to UTF-8 again, so the file exists twice in memory. I want a way for the file to be saved as the text is produced, one piece at a time. It must keep the same atomic replace: if anything fails part way through, the old file stays untouched.

SaveTextFile opens a QSaveFile, converts the whole QString to one UTF-8 QByteArray, writes it, commits, and throws Exception with "Cannot create file" plus the error string on failure. I'll add a pieces variant in the header that takes a callback. The callback is handed a sink and feeds it QStringViews, and SaveTextFile becomes a one-piece call of it, so only one code path is left. Each piece is converted with toUtf8 on its own, so no piece may end in the middle of a surrogate pair; the header comment has to say this. The section writer probably needs to flush on whole lines.

After the first failed write I stop writing, but I still let the callback run to its end. Commit happens only if every write succeeded. If the callback throws, QSaveFile is never committed, so its destructor discards the temp file and the old file survives.

A test should check several things. Pieces that contain a non-ASCII character and a surrogate pair must round-trip exactly. If the callback throws after one piece, the exception must come through unchanged and the old content must stay. A path in a missing directory must still raise Exception.